The binary clip file tests check that JSON survives a round trip through the binary format. They do not check that a clip read straight out of a binary file plays back the same as the clip compiled from the same JSON. A borrowed binary clip can drift from its JSON source while every existing test still passes. I want a test showing that both clips sample identically at every frame and half frame, matching values bit for bit along with effects and key flags. Playback must not depend on which file form an animation was loaded from.

The round-trip test already drives `utf8Animation` with a seeded generator and calls `expectRoundTrip` on the animation JSON and the timeline JSON. That proves the bytes encode and decode back to the same text. It says nothing about the runtime path, where `viewClipFile` fills a `ClipArrays` and `AnimationClip::borrowing` builds a clip over those arrays without recompiling. If the compiler and the binary writer disagree on channel order, on interpolation data or on key flags, the text round trip stays green and playback still differs. So the comparison has to happen at the sampling level, using `ClipCursor` on both clips.

My plan is one new test. It seeds its own generator, generates 100 animations, and makes every fourth one long (150 keys against 10) so that larger files get exercised too. For each one I compile an `AnimationClip` from `documentFromJson`, write it with `clipFileOf` into an `AlignedBytes` buffer, and view that buffer. I assert that the channel counts match before allocating any buffers. Then I step frames by 0.5 from 0 up to one frame past `frameCount()`. The half-frame steps cover interpolation, and the extra frame covers clamping at the end. I compare values with `memcmp` rather than a float tolerance because both paths should run the same arithmetic on the same data, so any difference at all is a bug. Effects compare as vectors. Key flags compare with `std::equal` over the first n entries.

The keyed buffers get n + 1 entries. I do this because the sampler may write a slot past the channels, probably a flag for the whole clip, and giving it room avoids an overflow. That slot is deliberately left out of the comparison. The test also needs the `ClipCursor` header and `<algorithm>` for `std::equal`. Each failure message reports the animation index and the frame, so a mismatch can be reproduced from the fixed seed.